Running "modcat event" makes a private temporary folder for the lists a compile writes, and removes it when the command ends normally. If the command is killed, the folder and its list files stay in the temporary directory for good. If the folder cannot be made, the command goes on anyway and writes its lists somewhere unintended, with no message. Trying the catalog should leave nothing behind, even after a kill: a later run should clear what an abandoned run left. A run that cannot get its folder should say why and stop.

Today EventCommand builds a local ScratchTmp. It calls mkdtemp on "modcat-XXXXXX" under std::filesystem::temp_directory_path(), points TMP at the result with setenv, and removes the folder with remove_all in its destructor. GetEventFunction and SaveRunTimeList write ListObject1.tmp and ListObject2.tmp there, and DumpListFile reads them back through Folder(). Clean-up lives only in the destructor, so a killed process leaves its folder behind. Also, when mkdtemp fails, folder_ stays empty and TMP is set to an empty string. The run then carries on and writes its lists wherever an empty TMP leads, and nothing tells the user.

The platform layer already has marked folders: a run holds its folder while it lives, and SweepAbandonedFolders takes only marked folders that no run holds. The servo editor's ServoTempFolder is moving onto MarkedFolder in the same way. Rather than patch ScratchTmp with a sweep of its own, I want a shared scoped temporary folder in platform/temp_folder.h. It should sweep abandoned run folders, make and hold a new one, point TMP at it, and remove it on scope exit. It also needs to report whether it is ready and, if not, why. Whether that helper sets TMP itself, as ScratchTmp did, is what GetEventFunction depends on, so I still need to check it. EventCommand then returns 1 with "modcat: " and the error when the folder is not ready, and builds its dump paths from Path(), which ends in '/'.

The tests for the marked folders should pin down three things. A killed run's folder goes at the next sweep. A running run's folder stays. Symbolic links inside a folder, whether to the user's folders, to files, nested, or relative, are removed and never followed, both on a run's own removal and on a sweep.